The colour change window is non-modal, but it takes its area from the selection only when it opens. If the user selects or clears an area while it is open, "Cambiar ahora" still changes the old area or the whole drawing, and the window gives no hint of which. It should change the selection as it is when the button is pressed, and it should say whether it will change the selected area or the whole drawing.

Today ColourChangeDialog holds a QRect, m_area. LumisonaApp::showColourChange sets it through setArea just before show(). changeNow then passes that stored rect to changeColours. Because the dialog is non-modal, that snapshot goes stale whenever the selection changes while the dialog stays open. I could push a new rect on every selection change. A simpler fix is to keep a std::function<QRect()> that asks StampCommands for the selected area when the button is pressed, so the rect is always current. setArea gives way to setSelectedArea, and the call in showColourChange goes. If no provider is set, the dialog falls back to an empty rect, which means the whole canvas.

For the scope, I add a QLabel beside the button. showScope writes "Se cambia el área seleccionada." or "Se cambia todo el dibujo." It runs on showEvent, when the provider is set, and from StampCommands::selectionShownChanged, so the label follows the selection live. A test should select an area after opening the dialog, check the label text, and check that only that area changes.